The Settings menu is to get a Tuning Presets submenu with common tunings: Drop D, Double Drop D, DADGAD, Open D/G/E/A, and half or full step down. Today the only route to one of these is opening Retune and typing six note names. Choosing a preset should do exactly what Retune does with those notes typed in: tune the neck, set the letters and tuning field, and leave the notes in the dialog's entries.

Right now btnRetuneClick checks the entries, then reads each combo's currentText twice: once to turn it into a pitch with noteToPitch, and again to build the text for setTuningText. Between the two reads it calls tuneStandard, transposes each string and sets its letter. All of that work is bound to what the user has typed into the dialog, so a preset has nothing to call. I want the tuning step to take its six notes as an argument, low E string first, as a fixed-size array of QString. Then a preset and the button do the very same thing instead of two copies that can drift apart. btnRetuneClick becomes: validate, applyTuning(entries()), close. The preset does not close the dialog.

applyTuning also puts the notes into the combos, so the dialog shows the preset when it is next opened. If findText finds the note in a combo's list, I select that item so the opened list marks it. If not, I fall back to setEditText. The preset handlers themselves live in the main window and still need to be wired to TuningPresets1's items. The tests should pin down, for every preset, the open pitches, the letters, the tuning and key fields, the lit markers, the chord area and the entry texts, and compare these against typing the notes into Retune. The Standard preset should match Reset Standard.